THotKeyFile and THotTulma each always own exactly one identifier list, but they keep it behind a heap pointer that their constructors must remember to set up. They should hold the list directly. Reading must still refuse a stored list that is not an identifier list or holds items of the wrong class.

Today THotKeyFile keeps its hotkey list as a std::unique_ptr<TIDList>. The default constructor fills it with make_unique, and every accessor, as well as Store, CopyTo and VisitFields, dereferences it. The stream constructor probably takes the list from ReadListOf, which hands back a unique_ptr. THotTulma does the same with its Commands list. Each owner always has exactly one list, so the pointer only adds an allocation and the risk that some constructor leaves it null. I'll hold a plain TIDList member, default both default constructors, drop <memory>, and make ReadListOf return the list by value. That means TIDList needs explicit noexcept default move operations, and ReadListOf's item check should use TryCastTo instead of dynamic_cast.

The check on the list's class must not loosen when it moves to reading by value. A test should write a hotkey file whose list slot carries different class codes. TIDList's own code and 108 must read as an empty list. TObjectList and TText must throw EReadError. An unregistered code such as 999 must throw EClassNotFound.